In a busy event stream the receiver of an event channel goes to sleep on the condition variable as soon as the queue is empty, even though the next event is usually only microseconds away. Each of those sleeps costs a system call on the receiving side, and the sender pays one too when it has to signal the sleeper. We want the untimed receive path to catch events that arrive within a very short window without sleeping, so throughput under load improves. Timed waits, wakes, closing of the last sender and idle behaviour must stay correct.

Today `wait_locked` loops with the mutex held. It first consumes `woken`, then checks `has_events()`, then returns Closed if `senders` is zero. Otherwise it sets `waiting` and blocks on `ready`, either until the deadline or indefinitely. Senders signal through `take_sleeper()` and notify only after unlocking. That is already careful, but in a dense stream the receiver drains the queue, finds it empty and goes straight into a futex wait. A moment later the sender has to issue a notify, and the receiver has to be scheduled back in. Both sides pay a system call for a gap of a few microseconds.

My plan is a short, bounded spin before the first sleep. I need a cheap, lock-free signal that something changed, so I am adding an atomic flag, `changed`, to `ChannelState`. It is set under the lock in `push`, in `EventWaker::wake`, and in the sender destructor when the last sender leaves. The receiver clears it while still holding the lock, unlocks, spins on a relaxed load with a pause or yield hint, and then relocks and loops back to the normal checks. Clearing it under the lock matters. Any change that follows the clear has to come from a holder that locks after us, so it will set the flag again and the spin will notice it. If the spin misses a change, the worst outcome is spinning the full window. Relaxed ordering is enough because the flag is only a hint. The real state is always re-read under the mutex after relocking.

The spin is limited to 20 microseconds. It reads the clock only every 32 iterations to keep the loop light. It runs at most once per wait, tracked by a local `spun` flag, so an idle receiver burns CPU only briefly before falling back to the condition variable. I skip the spin entirely when there is a deadline. Timed waits usually mean the caller is polling with a budget, and spinning there would muddy the timeout semantics. Spinning on the mutex itself was the other option, but the whole point is to stay off the lock while senders push.

Edge cases: a wake that arrives during the spin must still be consumed as a wake, and it is, because the loop re-checks `woken` first after relocking. The last sender leaving must set `changed` too, or a receiver could spin the full window before noticing Closed. The existing `waiting` and `take_sleeper()` logic is unchanged, since the spin happens before `waiting` is set.

Tests should cover these cases. An event pushed during the spin is received without a sleep. A wake during the spin returns the wake status, not Event. Dropping the last sender returns Closed. A receive with no traffic still blocks and then wakes normally. A timed receive still times out at its deadline.